The reader's result list can only be narrowed to one book or widened back to all books. It cannot be narrowed to a single chapter. Searches always require the words in the order typed, and earlier searches cannot be recalled. Users want to narrow a list to a chapter, search for words in any order, rerun a past search, and pick a book from a guide beside the list.

Today the window header declares onlyThisBook, allBooks and readBookFromHere, plus exactMatchToggled for the search box. Nothing covers a chapter, word order or recalled searches. SearchSteps::search hardcodes a false any-order flag into Listing::search and hands the model only the term and comparison. I'll add onlyThisChapter beside the book narrowing, since the list menu now offers a chapter entry. I'll add anyOrderToggled, plus a runSearch(text) entry point that both the history choice and the box can share, so a recalled entry runs exactly as a typed one does. I'll also add a ListGuide member built over the data control and Pic1, so the window can react to its bookChosen with the chosen Listing::Narrowing.

The guide changes layout, so its layoutChanged has to trigger Form_Resize. Its anyOrderTaken should tick the search box's option rather than run a search directly. listShown from SearchSteps lets the guide refresh after each list appears. DesignKeys must be installed before SearchBox so the box's own keys are looked at before the design's. A test should check that a history entry reruns with its any-order setting, and that narrowing to a chapter keeps the current hadith.